When one of our owner-drawn controls is painted into a target that shows only part of it, such as a partial window update or a PaintTo into a small bitmap at an offset, it still draws the whole control into a full-size buffer, and rebuilds its cached face for all of it. A control much larger than its visible window then costs as much as painting it entirely. Partial paints should cost only what they show. They should build face layers only for that part, reuse an existing face that already covers it, and still produce pixels matching a full direct paint.

Today `TovCustomControl::Paint` sizes `FPaintBuffer` to the full client width and height. It draws the background and either `DrawWithFace` or `DrawControl` into it, then blits it at 0,0. Nothing looks at how much of the control the target can actually show. So a clipped paint allocates, draws and, with face layers on, builds a face for the whole control, and most of it is then thrown away.

My plan is to read the clip box of the target canvas and clamp it to the client size, which gives the shown part. The buffer gets exactly that size. I set the buffer's window origin to the shown part's top-left so that `DrawBackground` and the drawing code keep working in control coordinates. Then I reset the origin before blitting, because the blit reads the source through its origin, and draw the buffer at the shown part's top-left. `DrawWithFace` also receives the shown rect, so it can build only that much face and keep one that already covers it. Clipping at the control level is the natural place because every subclass gets it. Pushing the work into each `DrawControl` would repeat it many times.

Edge cases. When `FStorePaintBuffer` is set, the kept buffer must still be drawn whole, because child controls read it as their background. If `GetClipBox` fails, I fall back to the full rect rather than draw nothing. An empty shown part returns early. A transparent control's parent background must come from the right place. A wrong offset would be invisible over a flat colour, so the test has to use a gradient parent. The face comparison helper also has to compare a region at given origins instead of requiring two equally sized bitmaps.

In the test file I need two helpers. `CaptureWindow` paints the control with `PaintTo` into a bitmap the size of a window, offset by minus its top-left, and flushes GDI. `Crop` copies the same rectangle out of a full capture row by row with `memcpy`, which is why `<cstring>` is needed. I place two identical demo meters on gradient panels at different lefts. One has face layers off, and I capture it whole as the reference. For the other, I toggle face layers off and on to drop the face its screen paint built.

The test then runs a sequence of windows and pins two things for each. The first is the increase in `GetFaceBuilds`. The first window, around the hub, builds one face. A window inside it builds none. One reaching past it builds one. The whole meter builds one. A small corner window afterwards builds none. The second is that the captured part differs from the same crop of the direct paint by at most one level. That catches both wrong placement and a wrong face.